Rendering a song to WAV is slower and more memory-hungry than it needs to be. The output string grows piece by piece, so it reallocates repeatedly, and every 16-bit sample is appended one at a time. Long songs produce large buffers, so export should build the file in one allocation and copy the sample data in bulk where possible. The bytes written must stay identical, little-endian as WAV requires.

RenderWav starts the output string from "RIFF" and lets it grow as it goes. Appending the 44-byte header and then data_size bytes of samples triggers many reallocations. Each int16 sample also goes through Append, which writes it as 2 bytes, least significant first. The final size is known up front (44 plus data_size), so I reserve that once. On a little-endian host the samples already sit in memory in WAV's byte order, so I can append samples.data() as data_size raw bytes in a single call.

I use if constexpr on std::endian::native, which needs <bit>. A big-endian host keeps the per-sample Append loop, so its output stays correct. I keep the branch at compile time rather than adding a byte-swapping path, because the existing loop already handles big-endian and the fast path covers the common case. One edge case is data_size: it is a uint32_t cast from samples.size() * 2, so the raw append copies exactly what the header declares. A test should check that the output of a short stereo song is byte-for-byte the same as before, including negative samples, and that an empty song still yields a valid 44-byte file.